The text shown when a statement fails ("Błąd:", a carriage return, then the error text) can only be built inside this file. Other code that catches store errors needs to show the same wording, so the formatting should be available to the rest of the program.

Right now errorText sits in an anonymous namespace, and CommitShowingFailure, RunQuery and ExecStatement pass its result to ReportFailure. Callers outside the file that catch a StoreError have to rebuild the wording by hand. One schema command that now catches StoreError from InsertSchema builds its own "Błąd: " plus CR plus error.text(), which differs from this form by the space after the colon. I want one shared formatter so that failure messages look the same everywhere.

I'll make the function external as ErrorText, declare it in the header next to CommitShowingFailure, and have that function's comment refer to it instead of spelling out the format. The three callers here only need the new name. Their behaviour does not change. A test should check that ErrorText gives exactly "Błąd", a colon, CR, then e.text(), with no space. Whether the schema command should also switch to ErrorText and lose its space still needs a look.